When a dialog is opened without a script, it is drawn on the controlling terminal. This happens even when the process runs as a background job of that terminal. In that case the first read from /dev/tty makes the kernel stop the process (SIGTTIN), and it hangs until someone brings it to the foreground. A backgrounded program should not freeze this way. It should act as it does when there is no terminal at all: no dialog is shown and the call answers -1. The documentation and tests should state and verify this.

Today `ControllingTerminal` opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC` and treats any successful open as a terminal it can use. Being able to open /dev/tty only means the session has a controlling terminal. It says nothing about whether this process group owns the terminal's foreground. A background job that reads the tty gets stopped, so `DialogBoxParam` run from a backgrounded process stops instead of returning. The existing "no terminal" path already answers -1 without sending WM_INITDIALOG, and that is exactly the behaviour the background case should have.

So in the constructor I compare `tcgetpgrp(fd_)` with `getpgrp()`. If they differ, I close the descriptor and leave `fd_` at -1, so the rest of the code sees no terminal and needs no other change. I could instead handle SIGTTIN, or turn on TOSTOP-style checks when writing. Both are more intrusive, though, and a job that gets stopped partway through the form is worse than one that never starts. Checking once when the dialog opens is simple and matches the documented contract. If a job is moved between foreground and background while the dialog is open, that is still not handled, which I accept. The class comment needs to say the terminal is -1 also when the process "runs in the background of it", and the header's description of the terminal front-end needs to say "when the process runs in its foreground."

To test this I need a real controlling terminal. The test helper gains `name()` via `ptsname` on the pseudo-terminal master. The test forks a child that calls `setsid` and opens the slave by name, which makes it the session's controlling terminal. The child then checks that it is in the foreground. It forks a grandchild that moves into its own process group with `setpgid(0, 0)` and calls `DialogBoxParam` with no script. The child waits with `WUNTRACED`. If the grandchild stops, that counts as a failure, and the child kills it so nothing is left hanging. The test expects an exit status of 0, meaning the dialog returned -1.